The township reader passes over every word it does not use, so a stray number, quarter, keyword or meridian outside the description disappears without a trace. "Twp 38 Rge 18 W3 Sec 2 SE" loses its section and quarter, and a typo lands on the wrong land with no sign. Every token should be accounted for. A few harmless words, such as "well", "UWI", "abandoned", "pad" or a name in brackets, are passed over and reported in an "ignored: …" note. Anything else is an error that names the token. Also wanted: "N.W." quarters, a one-digit event ("/0"), and the "100 06-12-034-05 W5 00" well form.

Today FindDescription tokenises the folded text, pulls out descriptions wherever they can start, and fails only when there is none, one is in error, or two differ. Whatever lies between or around them is dropped. ReadTownship runs three paths inline. The first is the compact identifier, whose rest is checked only for a second, differing description, and an error from that check is swallowed. The second is the slash or Manitoba dot form, where only the body between the slashes is searched. The last is the plain description. None of them asks what the unused tokens were.

The fix is to record which tokens a description consumed. Found gets a begin as well as its end, FindDescription keeps a used vector, and after the single description is chosen a pass over the unused tokens decides each one. I considered simply rejecting any unused token, but field notes and well lists carry words like "WELL", "PUMPING" or "(SOUTH BATTERY)" that users expect to pass. So the pass allows a fixed list of noise words. It also allows a word of three letters or more inside brackets that is not a keyword, and a licence keyword with its number. These allowed tokens are collected into a new ignored field on TownshipLocation, so nothing vanishes silently. Anything else fails, with a message that says what the token could be: a keyword slot, a quarter or half, a meridian, a number, a slash, or a letter. A word the reader does not know gets its own wording. When a word is followed by an unused number, the error shows both, so "Sec 2" reads as one thing.

Some inputs that are valid today would start failing under this rule, so the description grammar needs to grow. Keyword parts and a quarter written after the meridian should fill the free slots rather than be left over. They may fill only slots not already named, a number followed by an A-type mark is not taken, and only one part of section is allowed. "N.W." tokenises as N and W, so I accept that pair only when the W starts right after the N's period. Otherwise "N W" written apart would suddenly pair up.

The well paths need splitting into functions that return a Match, so ReadTownship can try compact, then "around", then plain. For the slash form I blank the prefix and event out of the full text rather than cutting out the body, so the words outside the slashes are checked too. I also add the blank-separated "100 … 00" form. It is only a well when the first token is three digits starting with 1 and the last is at most two digits, each set off by a blank, and the description carries an LSD. Otherwise it returns None and the plain path runs. ReadWellEvent now accepts one character and writes it zero-padded. The compact identifier must still reject a one-character event, so it checks the size itself and keeps the "not two characters" message. The compact path now propagates errors from the rest of the text, and when no second description exists it still accounts for every rest token.

Outside the reader, the header comment needs rewording, and the converter should add an "ignored: …" note when the field is non-empty. The field-forms test for "(SOUTH BATTERY)" now expects that note.

Tests should pin down several things. "Twp 38 Rge 18 W3 Sec 2 SE" should read as SE-2-38-18W3. "N.W." should read as a quarter and "N W" apart should not. A stray number or unknown word should error with its kind, while the noise words and bracketed names should appear in the note. "/0" should give event "00". A one-character compact event should be rejected. The blank-separated well form should need an LSD.